With several editor windows open, some menu captions describe the wrong window. The four view-wide shadow actions in the Actions menu say NORMAL or ZOOMED, and "Save as" should say which game kind (CCn) the window holds. Today these captions change only when the big/small view radio button is clicked. Switching to another editor window leaves them describing the previous one. They should always match the front window.

Right now RadioButtonBigOrSmall_Action sets wZoomed and then rewrites the captions of ActionsEqualizeShadows, ActionsMinimizeShadows, ActionsClearShadows and ActionsSolidToShadow from a small table. Nothing else touches those captions. So when the front window changes, the menu bar still shows whatever the last view toggle left behind. FileSaveAs is never given the game kind at all. Event_EnableMenuItems already runs per front window to set enabled states, and bringing a window forward probably triggers it. It is the natural place to refresh captions as well.

I'll move the caption table into a member, updateMenuCaptions, and call it at the end of Event_EnableMenuItems and from the radio-button handler. That is better than keeping the caption code in the handler and copying it, because one function keeps both paths identical. I keep the guard that only rewrites the four captions when wZoomed is exactly ScaleTypeNormal or ScaleTypeZoomed, so any other value leaves them as they are. "Save as (CCn)..." is built from wVehicle->SpriteType, and only when wVehicle is set. The declaration and its comment go in the header. The test should open a second window with a CC4 sprite type set to zoomed, then switch the front window back and forth. It must check that all five captions follow the front window each time, ZOOMED/CC4 against NORMAL/CC2.